A socket stream that was moved to another thread, and is closed after its owner thread has ended, can stay open indefinitely. The close is queued on the owner's run loop. If some other thread still holds a handle to the owner, the owner's record lives on, and no thread will ever turn that loop again. The descriptor stays open and the peer never sees EOF. Closing such a stream should close the descriptor promptly in every case: whether the owner is still running, is in the middle of ending, or has already ended.

Today SysThreadPostTaskToLoop always posts. It takes the owner's lock only long enough to retain the run loop, posts the task outside that lock, and panics only on out of memory. The old comment relies on the owner's teardown, or the loop's last release, to run whatever is left. The teardown path, SysThreadRunLeftoverTasksPlatform, drains the pending tasks once, with no lock held. Two things go wrong. A post that lands after that drain sits on the queue until the loop is released. The loop is held by the owner's record, so a live handle to the owner keeps the task from ever running, and the stream's descriptor with it.

I plan to make the post report whether it was queued, and to give the owner's OS state a flag marking that the loop has run its last task. The teardown will drain in a loop. After each drain it takes the thread lock and checks whether any tasks are queued; only when the queue is empty under that lock does it set the flag. The post checks the flag and queues under the same lock. Every post therefore either lands before the final empty check, and the teardown runs it, or is refused after it. This needs a small query on the run loop, SysRunLoopHasTasks, that reads the queue under its task lock. I don't force-release the loop instead, because other holders of the record still need it.

When the post is refused, PostCloseToOwner drops the retain it took on the stream and returns false, and SysStreamCloseDescriptor closes the descriptor itself. The tests should pin down two cases. First, closing after the owner has joined while another handle keeps its record must close the descriptor, and the peer must read EOF. Second, closing while the owner ends, with varied timing across rounds, must close the descriptor whichever side wins.